When a download goes wrong in a way that clears the logger's mission (a command letter lost on the line can cause this), the data still arrives complete, but nothing tells the user. The copy on screen or in the report is now the only one left, and the user should be told so plainly, from the command line and in the desktop app. The command-line programming run should also be pinned down: it should say which out-of-range thresholds it corrected, and it should refuse a range whose corrected low ends up above its high.

Right now `run_download` prints the summary to `context.err`, builds the report input from the downloaded mission and writes the report. It ignores `mission->cleared_during_download`, so a run that wiped the logger looks like any clean one. I'll print `mission::kMissionClearedText` on its own line straight after `print_summary`, before the report. The exit code stays `kExitOk` because every sample did arrive; an error code would suggest data was lost when it was not. The desktop side gets the same text from the same constant in `MissionActions::record_download`, shown as a warning before the save dialog opens, because that is the moment the user decides whether to keep the only copy. With one constant, both front ends use the same wording.

The CLI tests need a mission big enough to be worth checking: 7000 samples at 5.0, loaded with `sim::load_mission`, plus port noise from `sim::lost_read_letter(328)`. I expect that noise is what makes the simulated logger clear its mission partway through, but I should check that in the line-noise helper. The test checks that the warning appears as its own line and that stdout holds a header line plus all 7000 samples. That shows the warning did not cut the report short. For this I need `<algorithm>` for `std::ranges::count`, plus the download, line-noise and mission-loader headers.

The programming test covers both kinds of correction on an "L" logger, whose range is -40 to 85. A low of -55 is corrected to -40, the run prints a note on stderr and still reports "PROGRAMMING OK". Low 90 with high 95 corrects the high to 85. That leaves the low above the high, so the run prints "LOW ABOVE HIGH !" and exits with `kExitUsage`. `rig.box.count('H')` staying at 1 proves the refused run never sent its clear command.